The recurring-services component always reports its mistakes in English, such as a badly formed time, a weekday outside 1 to 7, an interval or count out of range, a series without a last date or count, or a last date before the first. Other failures in the program now follow the chosen edition's language; for example, the Norwegian edition 47 answers in Norwegian. These messages should follow the same language. Otherwise a Norwegian user sees a mix of Norwegian and English, and translators have no way to supply the missing wording. The English wording and the argument order stay as they are.

Today `serviceTime()` and `seriesDates()` build each `Failure::invalidCall` message with `QStringLiteral`. These strings are fixed at compile time and are invisible to Qt's translation tools. Every message about a bad HH:MM time, a weekday, the interval against `kMaxInterval`, the count or span against `kMaxSeries`, a series running past the last date, a missing last date or count, a last date before the first date, or no matching weekday in the range therefore stays English. This holds whatever translator is installed for the edition.

I want each of these texts to go through `tr()`. The English source text stays identical, and so do the `%1`/`%2` placeholders and the `.arg()` chains: the interval and count checks still take two single `.arg()` calls, and the date messages still pass `isoDate(...)` values. For shared failure helpers, the other code uses `QCoreApplication::translate` with an explicit context such as "Failure" or "DataSource". That makes sense for free functions with no class. Here the messages belong to a class, so `tr()` with its class context is the natural fit. It also keeps the lines short enough that clang-format can reflow several throws onto fewer lines. For `tr()` to compile, `cVkRecurringServices` needs translation support. If it is not already a QObject, the header probably needs `Q_DECLARE_TR_FUNCTIONS(cVkRecurringServices)`, and I still need to check that.

Some edge cases need thought. The two messages written as adjacent string literals ("a series needs a last date or a number of " "services", and the "at most %1 services" one) are joined by the compiler before `tr()` sees them, and lupdate extracts them as single strings, so they need no change. The order of `.arg()` calls matters, because translators may reorder `%1` and `%2`. Keeping the numeric `.arg(kMaxSeries).arg(m_count)` order fixed keeps the placeholders stable. The labels handed to `dateOf`, "the first date" and "the last date", are plain C strings. They probably end up inside another message, so whether they are translated where `dateOf` formats them still needs a look. Otherwise a Norwegian sentence would carry an English fragment.

Beyond this file, the Norwegian catalog needs entries for these new source strings under the class's context, or they will silently fall back to English. The translation sources must be regenerated so the strings are picked up. Setting the language from `--ini` and `--edition` before any command runs is handled elsewhere and needs no change here.

A test should pin down both sides. Under the default edition, at least one of these messages, such as an out-of-range interval or a last date before the first, must still appear word for word in English with its numbers filled in. Under edition 47, the same failure must come out in Norwegian with the same numbers and dates in their placeholders. That shows the placeholders survive translation and nothing is double-formatted.